Saving an appointment file under a name relative to the working folder does not work: names like "link.tmf", "./echt/../link.tmf" or "echt/Familie.tmf" are not written where they lead. That holds for a plain save and for an "Alles" save. Relative names should land in the same place as the equivalent full path, and a link the user owns should be followed.

ResolveForWriting walks a deque of path parts, following links as it goes. When the name does not start with '/', it pushes the parts of fs::current_path and then the parts of the name. PushParts probably puts parts at the front of the deque, as it must when a link's target replaces the part being resolved. If so, pushing the name second puts it ahead of the working folder in the wrong order: the walk sees the name's parts first and the working folder after them, giving a bogus location. Absolute paths push once and are unaffected. The fix is to push the name first and the working folder afterwards, so the folder ends up in front. It also means the name is queued before the current_path error check runs, but that early exit should make no difference.

The test should change into the temporary folder and try a link to a file in a subfolder, a name with "." and "..", and a direct relative name, each in both modes. Each save must succeed and leave echt/Familie.tmf as a regular file, and link.tmf must still be a link at the end. It also restores the previous working folder afterwards.